Screen reader users cannot tell the toolbar buttons apart. Each button is announced with its tool tip text, for example "New (Ctrl+N)". The toolbar's overflow button for buttons that don't fit has no name at all. Each button should be announced with a plain command name such as "New", and the tool tips should still show the shortcut keys.

Right now AddButton takes a single tool-tip string and uses it for two things: the action's text and its tool tip. So the text a screen reader picks up carries the shortcut in parentheses. QToolBar also builds its own extension button, named qt_toolbar_ext_button, and that button carries no accessible name. I want the name and the tool tip to be separate things. AddButton will take a `name`, plus a tool tip that defaults to empty and falls back to the name when empty. I'll use the name as the action text and also set it as the accessible name on the widget from widgetForAction, so assistive tech reads the name rather than the tool tip. In the constructor I'll look up the extension button with findChild and name it "More buttons". It can still be listed while hidden, and findChild returning null has to be tolerated.

The caller's kToolbarButtons table needs a name column and has to pass both strings. The window should also give the toolbar and the editor accessible names. The test should check that each non-separator button's widget has exactly its command name as its accessible name and that its tool tip still starts with that name. It should also check the toolbar and editor names.